The sources, this test helper among them, do not match the project's formatting style. Comments carry two spaces before the slash, and some short functions sit on one line where the style breaks them open. Reformat everything so the style check passes and later diffs stay clean of whitespace noise.

This is a header-style test helper holding a class named CatalogFake. It records TCatalogCall entries and answers with canned rows or errors. Today it doesn't follow the formatter's rules. The trailing comments on the Answer fields use two spaces before the slashes where the style wants one. The static squeeze helper and the free function P are written as single-line bodies, but the style puts the braces and the return statement on their own lines. Nothing about behaviour is wrong. The point is to make the file match the formatter, as the other sources are being made to match, so that running the tool produces no further changes.

I'll touch whitespace and line breaks only. squeeze still collapses runs of blanks to one space and trims. P still builds TCatalogParams from the list. The tests need no new checks. What matters is that everything still builds and the existing suite passes the same way, and that running the formatter again afterwards changes nothing.